Each format page with a standard profile (MPEG, MP4, FLV, MOV and WebM) has a crop list, but its choice has no effect. Cropping of black bars is only switched off globally, for every format at once. A user should be able to keep a letterboxed film's bars for one format only. That choice should be saved when the dialog is confirmed, shown again the next time the dialog opens, and followed by conversions.

Today ConfigureJob adds CROP Off only when the settings' CropBlackBars is false, which applies to every format. A page's crop list has nowhere to store its choice and no path to the job. I'll give StandardProfile a pointer to each format's crop setting, and define a constant kKeepBlackBars with the value 1 for the "Off" entry; any other value, such as 0, means automatic. ConfigureJob then adds CROP Off when the global flag keeps the bars, or when the current format's page stores kKeepBlackBars. The global flag still wins: with CropBlackBars false the bars stay whatever the page says. Formats without a standard profile keep the old behaviour.

Presets should reset the page to automatic in ApplyPreset, so only the custom page can keep bars, and the preset expectations need the crop value added. The lists also get AdjustToContents so translated entries fit. Tests should pin down several things. In the edit dialog, choosing Off or Automatic stores 1 or 0 and the next opening shows that entry again, for exactly five pages. In ConfigureJob, the three combinations of global flag and page choice give the expected CROP parameter. On the command line, a padded test film keeps 640x480 with Off and is cropped to 640x272 with Automatic.